Three programs (the main app, the demo and the Bootwren updater) each carry their own copy of the test state-report machinery. Each copy reads the path from an environment variable, installs a SIGUSR1 handler, numbers the reports, writes the file atomically and records a dropped exception when the write fails. Each also has its own code for putting a view's frame into screen coordinates. The copies have already drifted: Bootwren writes a report once at start and the main app does not. Bootwren's report should rely on one shared implementation so that every program behaves the same. Its report content must not change.

Bootwren's report object now does everything itself. FromEnvironment reads kVariable with getenv and returns null when the variable is unset or empty. The constructor stores the path and installs OnReportSignal for SIGUSR1, and the destructor puts SIG_DFL back. Poll checks a file-static sig_atomic_t flag and clears it. It then builds an ostringstream with "serial N", the page, the views, the other visible windows, the ports and the dump state. Finally it hands the text to WriteFileAtomically and records a dropped exception if that fails. The main app's file has the same pattern, with its own flags, its own handlers and its own WriteRect and WriteScreenRect helpers. The demo header describes the same SIGUSR1 behaviour with its own path_ and serial_. These three copies are the reason for the work.

The shared piece belongs in the framework. It owns the environment lookup, the signal, the serial and the atomic write, and it takes a label for the dropped-exception message. Each program then passes it only a writer callback that takes an ostream. For Bootwren, FromEnvironment asks the shared FromEnvironment for kVariable with the label "Bootwren's state report" and wraps the result. The wrapper holds the shared report through a unique_ptr because the shared factory returns one. The wrapper no longer needs its own destructor, because restoring the signal disposition becomes the shared object's job. Poll becomes a single call that forwards a lambda capturing page, pageNumber and link.

The body of the report moves into a file-local WriteState inside the anonymous namespace. It writes the page line, the page's views, the other windows, and the link's ports and dump. The "serial" line leaves this function. The shared report probably writes it ahead of the callback's output, and I need to confirm that the tests still see it first. I also need to confirm that the screen-rect formatting keeps its old form. WriteView drops its inline ClientToScreen arithmetic and calls the framework's WriteScreenRect, which is the helper lifted out of the main app. Its output is left, top, right and bottom, separated by spaces, which matches the four numbers Bootwren printed before. That means the platform/windows/Window.h include, along with csignal, cstdlib and sstream, is no longer needed here.

One edge case is the startup report. Bootwren's flag started at 1, with the comment "once at start", while the main app's started at 0. After this change, Bootwren's behaviour depends on what the shared class does at construction. I have to check that, and if the tests rely on the first report appearing without a signal, the shared class needs an option for it or needs to match. Another point is that the page can be null. WriteState still prints "page 0" in that case and skips the views, and the window loop still skips the page, windows marked for deletion and hidden windows.

Other files have to change too. Bootwren's header needs the new constructor signature and the report_ member, and path_ and serial_ go away. The main app and the demo move onto the same class. The demo switches to a const Write(std::ostream&) and keeps the report by value. The old signal flags and the tooltip and menu-bar writers leave the main app's file, and where those writers end up still needs a look.

Tests should pin down four things. The report file must be byte-for-byte identical for a Bootwren page with a progress bar and a popup, including the screen rectangles and values. The serial must increase by one on each SIGUSR1. No report file may be created when the variable is empty. A failed write should show up as a dropped exception that carries Bootwren's label.